Double-clicking a row in the download task list does nothing. The manager's double-click behaviour (pause, resume, or open a finished file) can only be reached from code, not from the list. A user double-clicking a finished download should get the file opened.

The list model has three callbacks: onCellClick, onRightClick and onKey. Each has a trigger method that the Qt table wiring and the tests call. Nothing carries a double click. DownloadManager has handleTaskDoubleClick, but its test has to call it directly because no list event reaches it. I'm adding an onDoubleClick callback and a doubleClickCell trigger beside the others. The trigger sets the selection to the row before it calls the handler, because the manager acts on the selected task. The first click of a pair has usually selected the row already, so setting it again does no harm. The trigger also keeps tests that fire it directly consistent with real use. copyHandlersFrom has to copy the new callback too, or it gets lost whenever handlers are copied from one list to another.

Outside the list model, the Qt table needs cellDoubleClicked connected. Like cellClicked, it shifts row and column to count from one. The manager binds onDoubleClick to handleTaskDoubleClick. The tests should check three things. A real mouse double click on a cell reports that cell counting from one and leaves the row selected. The manager test should go through the list's double-click trigger rather than call handleTaskDoubleClick. A journey test should show that a finished download opens when double-clicked.